In a class that has every lesson open, a pupil can pass a later lesson before an earlier one, for example lesson 4 before lesson 1. The "where the pupil has got to" value ignores this. It only counts a run of passed lessons starting at lesson 1, so such a pupil still shows as at lesson 1. It should instead be the lesson after the highest-numbered lesson passed. When the last lesson is passed it should stay at the last lesson, and when nothing is passed it should be lesson 1. Without this, the shown progress misleads pupils and teachers in open classes.

CourseRules::Reached starts at 1 when there is any progress, or 0 when the list is empty. It then steps forward only while the lesson it has reached is passed and it is still below the list size. So any lesson passed after a gap is invisible to it. That matches the rule in IsOpen for an ordinary class, where lesson n needs lesson n − 1. It breaks in a class with allOpen set, where any lesson can be tried first. The header comment even claims the run-from-1 rule applies "also in a class with every lesson open", and that is exactly the case that goes wrong.

I could try to patch the while loop to skip gaps. It is simpler to walk every lesson from 1 to the list size and, for each passed one, set reached to lesson + 1, clamped with qMin to the list size. That gives the lesson after the highest-numbered pass. A passed last lesson stays at the last lesson, and "none passed" keeps the starting value of 1, or 0 for an empty list. In an ordinary class a pupil probably cannot pass a lesson whose predecessor is unpassed, so the result there should not change. I should still check how Progress marks bPassed to be sure. The header comment on Reached needs rewording to match.

In the unlocking test, the Attempt helper is currently always used for one lesson. It has to take the lesson number, so the data table gets a lesson column. The existing rows pass lesson 1 and keep their expected strings. The new row puts the class on all open and records a clean attempt of 300 keys in 100 000 ms on lesson 4. That pins "2 open, 5 open, at 5". The existing "class has all open" row stays "at 1" because nothing is passed there, which guards the zero-passes case.